The thumbnailer refuses any frame larger than a fixed 16384 x 16384 pixel cap, whatever memory the machine or its cgroup actually has. The limit should come from the real memory budget and also count the thumbnail image. The fuzz target has to keep exercising the reader under that limit.

Today FirstFrame::Read turns away frames whose plane size exceeds kMaxPixels (2^28). That check sits in ThumbnailProblem because a sparse file can be as long as its header claims while holding no data. The cap ignores the cgroup limits MemoryBudget already reads. It also ignores the picture the thumbnail still has to hold and encode. The viewer's load path already asks MemoryBudget. So Read should take the bytes the caller will hold beside the frame and call MemoryBudget::Require with three planes plus that amount. That gives a Failure worded by TooLargeReason, consistent with the viewer.

In this fuzzer, the thumbnail size is currently computed from data[4] only after the read. I move that computation before the Read call so that MemoryBudget::PictureBytes(thumbSize, thumbSize) can be passed in. The command-line tool passes the same for *size. For inputs of four bytes or fewer, it falls back to kSizes[0]. The sums must saturate rather than wrap, so I use Mul and Add. Tests should pin the refusal's path and reason, and the rounding of the MiB figures.